The test helpers start the zone compiler, zic and zdump by building one shell command string and piping it through popen. Paths with spaces or quotes break this, and the tests depend on a shell for "2>&1" and "| cut". Tests should run these programs directly, with each argument passed separately.

Today the shared `run` helper hands one string to popen. Every call site glues paths and arguments together with spaces and adds "2>&1" when it wants stderr too. In this fixture, `dir_` comes from mkdtemp and is pasted in unquoted. The zdump call in the shared header wraps the zone in single quotes, and a quote inside the name would break that. I want an argument-vector helper, `output_of`, built on the project's process code (`proc::run` with `proc::options`). An `err_too` flag replaces the shell redirection by setting `err_kind` to `with_output`.

This fixture's "cc -o" invocation becomes a plain vector with `err_too` set, so the assertion still prints the compiler's diagnostics. The other callers need the same treatment: zic, tzdata_dir, and the zdump comparison, whose "cut -d' ' -f3-" needs a small C++ replacement that drops the first two space-separated fields. The tests should still pin down that the .zdxcc file exists and that the expected bytes match.